Large files in raw-sector images (.bin and .bin.gz) are copied out with a special path that reads many 2352-byte sectors, gathers their user data and writes it to the output. Container images are handled much the same way. These reads and writes run one after the other on one thread, so nothing overlaps. Images that have to be read out anyway should send large files through the write queue, just as small files go, so that reading and writing happen at the same time. Only plain and gzip images of 2048-byte sectors should still copy inside the system.

The output must not change. A large file whose first copy ends partway through must still hand over to the next copy correctly for every kind of image.

Today `CopyFileData` marks a file as large when its whole blocks reach `kDirectFileBytes`, and it hands large files to `CopyRecordsToFile`. For raw sectors that function works out a data offset and calls `CopyFramedTo`, which reads up to 256 framed sectors into `framed_`, memmoves the user data together and writes it. For containers, `CopyTo` goes to `CopyTrackTo`, which reads through the track and writes chunk by chunk. In both cases the OS does no copying: we read and then write, serially, on one thread. The write queue already overlaps reads with writes, so the framed path costs more than it saves.

My plan is a predicate, `CopiesInsideTheSystem`, that is true only for an open image file that is neither raw-sector nor a container. `CopyRecordsToFile` returns -1 when it is false. `CopyFileData` counts a file as large only when the file is big enough and the predicate holds, so raw, container and drive images send every file through `HostFileWriter`'s queue. I could instead keep the framed path and add threading inside it, but that would duplicate what the queue already does. With the predicate in place, `CopyFramedTo`, `CopyTrackTo` and the `framed_` buffer can go. `ImageStream::CopyTo` returns 0 for a track, and `IsContainer` lets the predicate see that case. The comment on `kDirectFileBytes` needs to say why.

The test should build an image with a 100-block file whose first copy covers only 60 blocks. Its length should end 100 bytes short of the last block. Running it as a plain image gives the reference output and log. Running the same image as raw .bin, .iso.gz and raw .bin.gz must give the same bytes and the same log, which pins down the mid-file switch on both the queue path and the in-system path, with the output cleared between runs.